Burst summaries hold full copies of every media item in their `items` and `rankedItems` vectors. These copies are duplicated each time a burst summary is copied, snapshotted or passed along, and large bursts make that costly. Bursts should share their item lists and only copy them where a caller truly needs its own vector.

Burst summaries are moving to a shared, read-only item list. In `makeOpenedBurstLists`, `burst.items` is still used as a plain vector in two places. It goes to `ImportItemListSignature::make` to build the stack computation key. It is also assigned straight to `strip` in the path where scoring is off, before the strip is sorted. Neither will compile once `items` is no longer a `std::vector`. Callers in other files are being moved the same way.

For the signature I wrap `burst.items` in an `ImportItemsView`, so it is read in place without a copy. This should keep the signature identical for the same items. `strip` really is a mutable vector that gets re-sorted, so I call `toVector()` there. That is the one copy that remains, and only in the branch where score tools are off. The filtered branch already produces a fresh vector.

A test should check two things. First, the stack key signature is unchanged for a given burst. Second, the filmstrip order still falls back from aiScore to captureDate when scoring is off.